The code that opens a program through the shell still reaches into the old back-end plumbing. It asks the backend namespace for the box owner, takes the owner form's window from its native record, and uses a Win32-only message helper. The back end is moving to per-window objects and a shared way of describing system errors, so this code has to follow.

startProgram gets the owner form from backend::boxOwner() and hands owner->native().window to SHELLEXECUTEINFOW as the parent window. When ShellExecuteEx fails, it resolves the full path and shows an error built with win32::systemMessage(error). In the shared Win32 file, windowText and systemMessage are going away. The property-based Native lookup is being replaced by a Window class that adopts its HWND. The timer code already throws Failure using describeSystemError from platform/system_error.h. So this caller would stop compiling, and it would also describe errors differently from the rest of the back end.

I'll get the owner from desktop().boxOwner() through platform/desktop.h. I'll take its handle with win32::handleOf(*owner) rather than reading a field off the form, because the native record no longer carries the window. The null owner case keeps passing nullptr. The error text becomes describeSystemError(error), which keeps a single wording for system failures. The path resolution and the "Cannot start" prefix stay as they are. A test should check that a missing program yields "Cannot start "<full path>". " followed by the shared description, both with and without an owning form.